When the program crashes or is killed partway through installing or uninstalling fonts, it leaves hidden temporary files behind in the system font folders and the backup folder. Nothing ever removes them, so they pile up. The program should clear out what ended runs left behind without disturbing files that a running copy is still using.

Right now prepare() creates the data folder, opens the log, the database and the tag engine, and builds the models. Nothing in startup touches the temporary files that install and uninstall tasks write. If a run dies mid-task, those files stay in the system font folders and the backup folder for good. The font-file module is getting removeLeftoverTemporaryFiles, which walks those folders. It spares files whose owner still holds its run lock and removes untagged or ownerless files only once they pass an age limit. I want prepare() to start that walk on the task pool rather than run it inline, because walking system font folders can be slow and should not hold up the window.

Because the walk runs in the background, shutDown() has to stop it. It already waits for every task of the task pool and of Qt's global thread pool. Now it must also signal the clean-up's stopped callback, which the walk checks between entries, so closing the program does not wait out a long walk. The doc comments on prepare() and shutDown() need to say both things. A test should check that files of live runs survive, that young untagged files stay, and that shutting down during a walk returns promptly.